In the custom properties editor, a row whose name cell is empty is silently dropped when the dialog's properties are read back. Nothing in the table warns about this. A user can add a row, type a value and a description, and never learn that it will not be stored. The same happens to an incoming entry with an empty key. Each unnamed row should stand out in the table and explain why, and the warning should clear as soon as a name is given. The rule for what counts as a name should match the one used when saving.

Today `CustomPropsEditDlg::properties()` walks the rows and skips any whose name cell text `isEmpty()`. That is the only place the rule lives, and it has no visible effect while the dialog is open. The constructor builds a name item per map key, including an empty key. `addProperty` inserts a row of blank items and focuses the name cell. Neither of them, nor the existing `dataChanged` handler `forgetEditedValues`, says anything about a missing name. So the loss only shows up after the dialog closes.

I want the name item itself to carry the warning: a tint plus a tooltip saying a property without a name will not be stored. The project's `InputMark::mark` probably does this for an item given a message, with an empty message clearing it, but I should check how it tints and clears. To stop the mark and the saving rule drifting apart, I'll move the test into a plain rule, `CustomProperties::namesProperty`, and use it both in `properties()` and in a small `markUnnamed` helper. The rule stays exactly `!name.isEmpty()`, so a name of a single space still counts as a name and is neither marked nor dropped. I could block OK or validate on accept instead, but that changes how the dialog closes. A passive mark tells the user without getting in the way.

The mark has to be applied in three places: when each row is built in the constructor, right after `addProperty` creates the blank items, and on every text change to a name cell. For that last case I'll connect another `dataChanged` handler. It ignores changes whose top-left column isn't `NameColumn` and re-marks each row in the range. The role check in `forgetEditedValues` treats an empty role list, DisplayRole or EditRole as a text change, so I'll factor it into `isTextChange` and share it. This keeps the handler from reacting to the background and tooltip changes that the marking itself makes. Edits to the value or description columns must leave the mark alone.

The test should record, per row, whether the name is tinted with a tooltip or neither, and flag any mismatch. It should track this as opened and after each step. Steps are an Insert key press or a `setData` with EditRole on a cell. Cases: an added row stays marked until named, is marked again when cleared, and is unmarked for a lone space. Setting a value or description doesn't unmark it. An empty key from the incoming map starts marked and clears once renamed. Clearing an existing name marks it, matching how `readsTableBack` drops such a row.